Three wizard test fixtures each carry an identical copy of the suite setup. They are the coarse calibration page test, the standard pages test and the wizard test against the simulated unit. That setup covers temporary config and port directories, XDG_CONFIG_HOME, the UI thread, configuring and shutting down the process-wide AHRS link, the time scale of 20, and the State() accessor. Any fix to that setup has to be made three times, and the copies can drift apart. I want one shared definition that all three fixtures use, with no change in how the tests behave.

Each of the three fixtures derives from ::testing::Test. Each one declares its own SetUpTestSuite, which creates function-local CTempDir statics for the config and the ports, sets XDG_CONFIG_HOME, creates the com, dev and sys directories, builds a CQtUiThread and asserts that CAhrsLink::Configure succeeds. Each also has a TearDownTestSuite that shuts the link down before resetting the UI thread, plus inline static places and uiThread and a static State() helper. The coarse page test differs only cosmetically: its kScale is a namespace constant rather than a class member, and it lacks the comment explaining why the temp dirs are function-local statics.

I'll put one base fixture in a shared header and have every test class derive from it. A base class suits this better than a free helper function, because gtest finds SetUpTestSuite and TearDownTestSuite on the fixture type. The statics and State() then come along through inheritance. kScale becomes a public static member of the base. In the coarse page test, the namespace-level constant has to go, otherwise the unqualified kScale in the constructor would be ambiguous in intent. Its uses of places, uiThread and kScale should then resolve through the base. The ordering comment about the function-local statics stays in the shared copy, since it matters: they must outlive the settings store saved at exit.

One subtlety is that each derived fixture is still its own suite, so SetUpTestSuite runs once per suite. Because of the function-local statics, the temp dirs are created only once per process. That is the same as before, since each program held one fixture. No new test is needed. The existing suites passing unchanged is the check, and I also need to confirm that every test program's build still finds the new header.